Building a comparison accepts only a mark layout, so there is no room for other comparison settings without touching every caller again. The comparison should take one settings bundle instead. `parvel-cli changes --literal` and the default run should keep producing the same output.

Right now `RunChangesCommand` picks between `TMarkLayout::Literal` and `kDefaultMarkLayout` depending on whether `--literal` is among the parsed flags. It then hands that single layout to `BuildComparisonModel`. The tests do the same with `kDefaultMarkLayout`, and the benchmark passes `TMarkLayout::Aligned` directly. The layout is the only setting the builder sees. Any further setting would mean another positional parameter across every call site, so I am moving the builder to take a whole options value.

I prefer named presets over having the CLI build a struct field by field. A literal preset and a default preset keep the `--literal` switch a one-line choice, and callers stay short. The flag has to map to the literal preset, and the absence of the flag to the default one. The benchmark switches to the default preset. I still need to confirm that the default carries the aligned layout, so its timings stay comparable. The tests' helper `ListOf` and the move test change the same way. A test should pin down that `--literal` still yields literal marks and that default output is unchanged.